When the officer leaves a page of the championship form while a value on it is refused, the form already goes back to that page and shows the error over it. But the keyboard focus does not return to where he was typing, typically a cell in the starts grid. He then has to click back into the grid before he can correct the value. After a refused page change, the focus should come back to the widget he was working in, or to its grid if he was in a cell editor. He should be able to type on at once.

Right now pc_MeisterschaftChange runs the checks when the page changes. If one throws, it puts m_vorigeSeite back as the current widget under a QSignalBlocker and calls FehlerZeigen. Nothing remembers where the focus was. By the time currentChanged fires, the new page is already showing and the focus has moved or the cell editor is gone, so there is nothing left to restore. The focus has to be captured before the switch. For a mouse click on a tab, QTabBar::tabBarClicked comes before the index changes, while the focus still sits in the old page. For a programmatic switch through ZeigeSeite, I can capture it just before setCurrentIndex. I keep it in a QPointer<QWidget> member so that a widget destroyed in between simply reads as null.

A cell editor is torn down when its page is left, so remembering it is useless. While recording, I walk up the parents from the focus widget until I reach the form. If I meet a QAbstractItemView, I remember the grid instead. If nothing in the form has focus, I clear the pointer so that a stale target from an earlier switch is not reused. On restore, I only call setFocus when the remembered widget still exists and lies inside m_vorigeSeite. That guard keeps the focus from being pulled to another page. I do this after setCurrentWidget and before FehlerZeigen, so the dialog takes the focus and hands it back to the grid when it closes. This needs a declaration in the header, plus the QPointer and QTabBar includes.

The existing test for a result above the maximum switches with setCurrentIndex, which bypasses tabBarClicked. I change it to click the first tab with QTest::mouseClick on the tab rectangle's centre. It then checks three things: the message appears on index 5, the form stays on index 5, and the focus widget afterwards is gr_ErgStarts or a child of it.